The large panel (model 37) has no online frame of its own and falls back to the first-generation frame. It needs a dedicated frame with the manual bus scan, like Novo, and that frame must be able to send its partition reads somewhere other than the editor's working copy.

Right now the link overload of iniciaFrameOnline builds the SessionEngineRequests straight from copy_, the editor's working copy. Every frame therefore has its partition reads land in that copy. The factory sends FrameKind::Large to StandardOnlineFrame along with Standard. A large-panel frame that keeps its own partition store has no place to swap the target in. I could add another constructor argument or duplicate the overload in the subclass. A protected virtual partitionTarget() is smaller: by default it returns copy_, so existing frames keep their current behaviour, and only the large-panel frame overrides it.

Beyond the header declaration, the factory has to build the new large-panel frame for FrameKind::Large. The comments on setManualBusScan and createOnlineFrame then need to match that. A test should check two things. Model 37 gets the new frame class while other codes without a frame of their own still get the standard one. And a frame that does not override the target still writes partition reads into the working copy.